The fixed texts are split across several headers. Each header defines its own constants, and some use their own namespaces, so callers have to know which header and which prefix a text lives in. I want one text table that code includes once, with every text reachable under a single name.

Right now the setting-dialog header defines its X-list VEMO_SETTING_TEXTS. It also expands that list into apptext constants itself and declares SettingTexts() returning a span of TextEntry. The selection and app-command headers follow the same pattern, but app-command texts sit in appcmdtext. So each dialog includes its own section header, and names are split by namespace. I'd rather keep each list where it is and have the main app text header include the sections and expand every list into apptext with one macro. The alternative is merging all the lists into one giant macro, which would lose the per-topic files.

This header then only defines the list, so its span include, TextEntry include and constant block go. Every dialog including SettingTexts.h switches to AppTexts.h. SettingTexts() probably goes too, and whatever enumerates the entries needs a look. I also remove the unused kManualMissing from the app-command list, and the comment's appcmdtext reference becomes apptext. A test should check that no two lists share a name, because duplicates would now collide in one namespace, and that each constant still resolves under apptext.